Each time a cached resource is used, the least-recently-used eviction strategy updates that entry's stamp. Today this frees and then reallocates an ordering node on every use, and this is a hot path. Touching an entry should cause no heap allocation, and eviction order must stay exactly as it is now.

Today SetStamp checks IsCandidate(entry). If the entry is a candidate, it erases KeyOf(entry) from m_EvictionOrder, updates entry.stamp and the resource's cache data, and then emplaces a new key/resource pair. That erase-plus-emplace frees one node and allocates another on every use. m_EvictionOrder is probably a std::map keyed by the stamp-based key, so I can use node handles instead. I extract the node, set entry.stamp first so that KeyOf yields the new key, write that key into node.key(), and insert the node back. The mapped resource pointer stays in the node, so nothing has to be rebuilt.

The ordering matters: the stamp has to change before the new key is computed. Entries that are not candidates still only get their stamp and cache data updated. I assume the key is unique per entry, so the insert cannot collide. That still needs a check, because if it did collide the node would be lost. A test should confirm that eviction order follows the new stamps and that the map size stays the same after a use.